The CP1252-to-UTF-8 text conversion lives under the command-line batch code, so anything outside the CLI that needs to decode legacy CP1252 strings would have to reach into CLI internals. The conversion should be a shared base facility, and the batch runner and its message formatting should use it.

Right now the batch runner includes cli/batch_text.h and calls Cp1252ToUtf8 when it prints kAbortMessage to the error stream, which happens when the run outcome is not RunOutcome::Done. The file that builds messages does the same for station labels in MissingElevationLine and for error reasons in DescribeError. Decoding CP1252 is a general text concern and does not depend on batch mode, so I am moving it into base/cp1252.h. I am also naming the function Utf8FromCp1252 so the target encoding comes first, like a constructor.

Both callers only swap the include and the name. Behaviour should stay the same, and so do the exit code kExitAborted and the list truncation by kShown. I still need to check for other users of batch_text.h and whether that header can go away. A test should decode bytes above 0x7F, such as accented label characters, and check that the abort message comes out the same as before.